Writes that change many memories at once currently go through the state machine one command at a time. A failure partway through leaves half a change behind, and each command costs its own log entry. The state machine should be able to apply a group of commands as a single unit, all or nothing, and should be able to say beforehand whether that group would be accepted.

Today StateMachine only knows single commands. apply_command dispatches one operation, and check_command dry-runs the single-command refusals: deleting an absent memory, an edge with a missing end or one that crosses namespaces, and an insert whose key another memory of the namespace already holds (DuplicateKey). The store wants bulk calls to become one CommandBatch: one log entry, one sync, one snapshot. That means the state machine must apply the batch's commands in order, each one seeing the commands before it, and leave no trace if any command is refused. The copy of the state is O(1) and shares its data. So I apply the batch to a copy and assign the copy back to this state only when every command has succeeded. The first refusal is returned as is.

Validating every command up front against the pre-batch state would be wrong, because a later command can depend on an earlier one, for example a delete of a memory inserted earlier in the same batch. check_command therefore cannot stay cheap for a batch. It applies the batch to a trial copy, and I document that this costs what applying it costs. A batch nested inside a batch is refused when reading the log and in execute_batch, not here. Tests should pin down that a refusal in the middle leaves the state exactly as it was, that later commands see earlier ones, and that check_command agrees with apply_batch.